Several places in the program each carry their own copy of the byte-to-hex formatting loop. These include the split view's Button9Click display, the file-send chunk log, HID report text, frame logging and hex-string canonicalisation. All of them should share one formatter so that hex output stays identical everywhere and is maintained in one place.

In this file, Button9Click encodes the text and shows the bytes through a local HexLine helper. HexLine builds a string of size()*3 filled with spaces and writes two uppercase digits per byte. It leaves the space slot untouched, so every byte comes out as two digits and a space, trailing space included. That is the same output as the canonical "%.02X " text that HexText in CvCodecs already promises. The same loop is copied into ChunkHex, HidReportText, AppendByte and HexStrToBytes. I want the one formatter in CvCodecs, with an inline writer behind it that the display worker and appenders can use byte by byte. Then every copy can go.

Here I delete HexLine and call HexText on the QByteArray's constData cast to const quint8*, with bytes.size() as the qsizetype count. CvCodecs.h probably reaches this file through an existing include, but that still needs a check. HexText resizes to 3*max(n,0), so empty input still gives an empty line. A test should check that a few bytes, including 0x00 and 0xFF, give the same text as before.